The coverage map window runs its "+P" / "+N" best-bet search on a raw std::thread, with its own searching flag, cancel flag and join in the destructor. The main window's auto-forming and system computing do the same job by hand in their own ways. The coverage map search should run through the same shared worker-thread handling as the main window's long jobs, so there is one place for starting, cancelling, progress and shutdown.

Today the window keeps searching_, an atomic cancelSearch_ and a std::thread searchThread_. startBestSearch sets the flags, disables zonePanel_ and mapView_, and sets the caption to "Выполнено 0%". It then starts a thread on a copy of zone_ and posts percent updates back with queued invokeMethod calls. The destructor sets the cancel flag and joins. The main window is moving to a JobRunner that owns the thread, cancellation and progress, so I'll hold one here as std::unique_ptr<JobRunner> jobs_, built in the constructor with this as owner. The destructor becomes default. searching() moves out of line and asks jobs_->running(). The guards in toggleZoneCell, pointAt and clickMap keep calling searching().

Order matters. jobs_ must be the last member, so it is destroyed first. That way the worker is stopped and joined before zone_ and the widgets the result touches go away. JobOptions carries the caption label, progressInCaption, and a zero progress interval, since the search reports each percent once. finishBestSearch takes the BestBet by const reference and still drops results whose generation no longer matches zoneGeneration_. Tests should check that waitForSearch still applies the result and that closing the window mid-search joins cleanly.